While a large history file is read in the background, the window wakes on a fixed timer only to check whether the read is done. This costs wake-ups while nothing is ready, and the list appears up to a polling interval later than it could. Instead, the window should be told as soon as the lines are ready, and then fill the list a run at a time as it does now.

Today `Start(path)` hands `ReadHistoryLines` to `std::async`, and `MainWindow::LoadHistory` starts `kHistoryTimerId` at `kHistoryPollMs` so that `OnHistoryTimer` can poll `NextLines` until the read ends. A read replaced by a newer one is parked in `dropped_` because its async future would block when destroyed. I want `Start` to take a callback that the reading thread runs once the lines are set. To allow that, the thread's own `std::future<void>` goes into `threads_` and `reading_` becomes a plain promise-backed future. `Stop` can then just reset `reading_` without waiting. The value must be set before the callback runs, so the woken window finds it. Where no thread can be started, or in a single-threaded build, the callback runs inside `Start` itself, so it may only post a wake and do nothing more.

In `OnHistoryTimer` I have to tell a wake from a listing tick. I take `Reading()` before `NextLines`, and I start the listing timer only if that call produced lines. A late wake from a dropped read should find nothing and do nothing. A test should pin down that the callback fires exactly once, after the lines are available, and that a stale wake is harmless.